Both the EDS checker and the EDS parser turn raw file bytes into text by dropping a UTF-8 byte order mark and converting non-UTF-8 input from Latin-1. Each does this with its own copy of the code. Any fix to one can miss the other, and the two readers could then disagree on a file. There should be one shared rule for reading EDS text.

Today `Checker::run` and `Parser::run` each begin with the same block. If the bytes start with EF BB BF, those three bytes are dropped. Then, if `util::isValidUtf8` rejects what is left, the bytes go through `util::latin1ToUtf8` into a local `converted` string, and the view is pointed at that string. The logic is identical, but nothing keeps it that way. I want one function in the EDS lines header and source, next to `hexIndex`, that both callers use.

The awkward part is ownership. The result may be a view into the caller's bytes or into freshly converted text. I considered returning a `std::string` every time, but that copies every valid UTF-8 file just to read it. So the function takes a caller-owned `std::string& storage`, fills it only when conversion happens, and returns a `string_view`. The callers keep their `converted` locals, which must outlive the reader. This is why the header now needs `<string>`. A BOM followed by invalid bytes must still be stripped before conversion, and conversion must not reach back into the dropped mark. Tests should check that the checker and the parser agree on a BOM-prefixed file, a Latin-1 file, and plain UTF-8.